The table window has become hard to work on, and the game-file commands have rough edges. When a game cannot be opened, the user sees a vague "file not read" message. It does not say whether the path is missing, is a folder, a device, a named pipe or a looping link, or cannot be read for lack of permission. Opening a named pipe should not hang the program. Saving after taking a move back should keep that move so it can still be redone. The window's message boxes and dialogs must be drivable from tests instead of blocking them.

Right now MainWindow does everything itself. It holds the game's file in gameFile_ and the last saved state in savedGame_, with WriteGame, SetGameFile, UpdateTitle, ChooseGameFile, GameUnsaved and MayDiscardGame. It also owns the card and element pickers, PickFace, ReportDeal and leftOutCardsNamed_, the rules viewer window, and the recent-games menu. Preferences are opened fresh each time through a Preferences() factory returning a QSettings. Every key is a string constant in the source file, and WindowPlaces takes the same factory. Any modal box the window raises runs its own exec, so a test cannot answer it. That is one reason the file commands are only lightly tested.

I plan to split the window along those seams. File saving, opening, copying, pasting, the title and the recent list go into a GameFileCommands child. The deal reports and pickers go into DealCommands, and the rules document into RulesViewer. The window keeps only raw pointers to these children and exposes Files() for tests. I considered just pulling free functions out of MainWindow. But these pieces carry state: the saved game, the file name, the picker windows. Each also needs to be a QObject that can parent dialogs, so child objects fit better. The preferences become one ui::Preferences member with typed getters and setters, declared before the session and everything else that reads it. AddTick then takes the current value and a setter member pointer instead of a key and a default. WindowPlaces takes the same Preferences by reference. The place keys shrink to bare window names like "table" and "panels". I still need to check that Preferences files them under the old "places/" group, so places from earlier runs still load. The "strongOpponent" fallback for the level also has to survive the move.

MainWindowSettings gains a ui::DialogRunner runDialog. When it is empty, dialogs use their own exec; tests substitute a runner that answers. Every modal box raised by the window or its children has to go through it, including the discard question, the open and save dialogs, and the result announcement.

PlayCard announces the result of the ninth card. Doing that inline means a modal box opens while the drop or the test call is still on the stack. I will queue it instead, with gameOverPending_ marking a result not yet shown. searchDoneAfterResult_ probably covers a search that finishes before the queued announcement runs: its completion must be handled after the result, not lost. closing_ should suppress a pending announcement while the window goes away.

When opening a file, the reader should look at what stands at the path before it reads anything. A missing path or a dangling link reads as "no such file", and the other cases are a folder, a named pipe, a device, a link loop, or no read permission. A pipe must never be opened, because reading it would block. None of these may be called "not a saved game". I am adding an OpenGameFile overload taking std::filesystem::path so tests can hand over such paths directly. Saving should write the whole move list including taken-back moves, with the shown count kept separately.

The tests should pin these down. First, each kind of unreadable path gives its own message and leaves the table unchanged. Second, "missing file" now says "такого файла нет". Third, re-saving after a take-back writes three moves with ShownMoves() equal to two. Fourth, the result box appears only after PlayCard returns. The shared card list moves into a test support header so other table tests can reuse it.